When a worker returns a connection whose request has not been fully read, the connection loop throws away the worker's request reader and builds a new one. It then re-parses the bytes already received, and only when the status is "need more". The bytes get parsed twice. For any other nonzero status, the loop holds a reader that has seen nothing next to a status that claims otherwise. A handed-back connection should carry on reading from exactly where the worker stopped. The limit on how many connections the loop holds should still apply the same way on accept and on hand-back.

Today `receiveArrived` hands back only the client and a status, and `handBack` passes status 0. In `takeHandedBack`, each returned entry gets a fresh `RequestReader(settings.maxBodySize, false)`. If the status is `RequestReader::needMore`, the loop feeds `client.received` into that reader again, so that parse is done twice. For any other nonzero status, the fresh reader gets nothing, yet it goes into `holdReading` together with that status. The two can then disagree. Any state the worker's reader built up beyond what a replay reproduces is probably lost too. The root cause is that the `Returned` struct has no room for the reader.

My fix is to add a `RequestReader` member to `Returned` and move the worker's reader into it in `receiveArrived`. `handBack` serves a finished request, so it supplies a fresh reader with status 0. `takeHandedBack` then moves `returned.reader` into `holdReading` for nonzero statuses, and into the new `Connection` for status 0. The replay goes away. I keep handing over the reader itself rather than inventing a way to copy its state, because the worker has finished with it and moving it costs nothing. The peerGone path still just closes the client.

The room check, "size below `settings.maxConnections`, or else `closeOldestReading()` succeeds", is now written twice, in `accept` and in `takeHandedBack`. I fold it into a `makeRoom()` helper declared in the header and flip the branch so that success comes first. Behaviour at the limit stays the same: the oldest reading connection gets closed, and if none exists, the returned client is closed or accepting stops.

Tests should cover these cases:
- A request split so that a worker returns it with needMore, after which the remaining bytes complete it exactly once.
- A returned connection with another nonzero status, held with a reader that matches.
- Hand-back at `maxConnections`, both with and without an older reading connection to close.